The test harness for the game wires the form to hand-made fake controls and a fake runtime. That is not how the real program wires it, so tests never exercise the real event handling. That handling covers refusing events while a message box stands, ending the game once, and giving the focus back to its card. The harness should run the program's real host and runtime on a fake window layer with scripted random numbers. Then tests pin down what players actually meet.

Today the harness holds FakeControls, a FakeRuntime built on them, and a Form1 built on both. Showing the window runs Form_Load through that fake runtime. So the only code under test is the form's rules. The policy around them goes untested, and it now lives in the host: refusing events while a box stands or after the end, quitting once on ProgramEnd, and remembering and restoring the focused card. A fake runtime would have to copy that policy and could drift from it. I want the real Host, built on a fake toolkit, so only the toolkit is fake. The controls come from the toolkit's fakeControls, and the form is whatever the host owns. Random numbers come from a ScriptedRandom. The host takes ownership of it as a unique_ptr, yet tests need to keep scripting draws. I therefore use a private delegating constructor that keeps a reference before the pointer moves into the host.

Member order matters. The toolkit has to be built before the host that attaches to it, and form must be bound after host. Clicks and Reset should go through the host, not straight to the form. Tests also need the toolkit's show count, so I expose rebuilds as shows minus the first one, plus a way to reset that count and the list of prompts. Tests should pin down three things. Every event is refused while a box stands. The end quits once and refuses later events. The focus returns to its card after a box, a Reset and a rebuild.